An RTF picture whose group holds nested groups can take its kind and sizes from one of those inner groups. The picture is then kept without a kind, or with the wrong one, and written back as a picture no reader knows. The next reading drops it along with its place in the text. A picture's kind and sizes should come only from the words in its own group, so that kept pictures survive reading, writing and reading again.

In Parser::Word, KeepPictureWord is called only when the top group is the picture's own group: the destination is TDest::Picture, OwnsPicture is set, and the word is not starred. The switch further down is looser. For kind and size words such as PicHGoal, PicScaleX and PicScaleY it checks only that the destination is TDest::Picture before calling PictureWord. A nested group inherits that destination, so inside `{\pict\emfblip{\pict\pngblip}...}` the inner \pngblip still reaches PictureWord. The kind the picture records and the words kept for writing it back then disagree. I suspect other kind words are also in that switch and share this guard, but I still need to check.

The fix is to compute the own-group condition once as describesPicture and use it for both KeepPictureWord and PictureWord. The kept words and the recorded kind then always come from the same group. The test should read the nested case and check two things: the text is "abc", and exactly one picture is kept. It should also confirm the written output contains `{\pict\emfblip\picw2\pich2\n0102\n}`, and that reading that output again still yields one picture.